Showing a plain warning message with a single OK button takes a long ShowMessageDialog call that names the warning kind, the OK-only button set and the OK default. At least two files keep their own private copy of a small wrapper around it. We want one shared way to do this, so that every warning in the app behaves the same and call sites stay short.

Right now this dialog file has an anonymous-namespace helper, warn, that calls ShowMessageDialog with DialogKind::Warning, an mbOK-only button set, mbOK as the default, and the given owner. The quick-order page has the same helper, copied. Other pages such as the stock list, basket, quantity and balance dialogs, and the payment opener write out the full five-argument call inline. Because nothing shared exists, people keep copying the same thing again. I could move the local warn into some common header, but the natural home is next to ShowMessageDialog itself. There the new function can forward to it with exactly the arguments that warn uses today, so behaviour does not change.

In this file I delete the local warn and call the shared ShowWarning in Button1Click's three checks. The messages and owner (this) stay as they are, and so do the early returns, kargocombo->setFocus() and accept(). The helper returns nothing. That is fine because no caller looks at the OK result. The other duplicated copies and inline calls have to switch over too. A test through the MessageSeam should check that ShowWarning passes the Warning kind, an OK-only button set, OK as the default, and the owner.